Key codes are bare numbers scattered across the key name table, the key-string parser, the keyboard translation and the widget's interim self-insert. Left Arrow is 128 in one place, Ctrl-Home is 155 in another, Meta keys are 256 plus a character, and Ctrl digits start at 352. Nothing ties these copies together, so changing one layout value means hunting for every literal, and a mismatch breaks key bindings without any warning. The codes should have one shared definition that every file uses, and key behaviour and key names should stay exactly as they are now.

Right now `fill_key_names` builds the display table from literal ranges. Codes 0–31 use the control names, 32 is "SP", 127 is "^?", 128–159 come from `editing_key_names`, and 160–255 are single characters. After that come Shift-^A at 256, the rest of the Shift names at 282, Meta at 256 plus a character from 32 to 95, Ctrl digits at 352, and empty names from 362 to `kNumKeys`. `caret_key`, `dollar_key` and `meta_key` return the same numbers as literals. `make_keymap` tests printability inline, and the HTML name list is keyed by raw numbers. The translation file and `interim_self_insert` repeat these numbers yet again. The cause of the problem is simple: the layout exists only as agreement between literals.

I'll put the codes in one shared header in a `keys` namespace. It will hold individual keys such as `kLeft`, `kCtrlHome` and `kShiftSpace`, and range bounds such as `kFirstEditingKey`, `kFirstLatin1`, `kLastLatin1`, `kMetaBase`, `kFirstMetaChar`, `kLastMetaChar`, `kCtrlDigitBase`, `kFirstUnnamedKey` and `kNumKeys`. A predicate `types_itself` replaces the inline printability test. Moving `kNumKeys` out of `NuvWidget` means the local alias in the anonymous namespace has to go, because it would clash with the one that `using namespace keys` brings in. The out-of-class definitions of `key_name[kNumKeys]` still need a look to make sure they resolve to the same value. Keeping the constants as members of `NuvWidget` was an option, but the translation code only needs the codes, not the widget, so a separate header is cleaner.

The edge cases are the inclusive and exclusive bounds. The Latin-1 loops change from `k < 256` to `k <= kLastLatin1`, so `kLastLatin1` must be 255. `editing_key_names` is declared with 32 entries, and I'll add a `static_assert` that its length equals `kFirstLatin1 - kFirstEditingKey`. That way the header cannot drift from the table. The lower-case Meta branch currently returns `224 + c` for `c` from '`' to 127. Rewriting it as `kMetaBase + (c & 95)` gives the same values: with a base of 256, masking those characters subtracts 32. It also says directly that lower case maps to upper case. The Meta-SP special case stays and now writes through a single pointer into `meta_names`.

`types_itself` must reproduce the old test exactly: 32 through 126, and 161 through 255. That excludes 127, 160 and everything from the Meta range upward, so full keymaps bind self-insert to the same slots as before.

Several other places change alongside this one. The translation file uses the names for editing keys, Ctrl-space (`kCtrlAt`) and the Ctrl punctuation remaps. `interim_self_insert` and the Tab check in `handle` use `keys::` names. The `kEsc` and `kReturn` checks in `keymap_to_string` and `function_to_key` are in this file. The keymap test that loops over `NuvWidget::kNumKeys` switches to `keys::kNumKeys`. Its inline printable range should stay literal, so it works as an independent check on `types_itself`.

The new test should go through every named constant and compare `key_name[code]` with the expected display string. That covers the control keys, each editing key, the first and last Latin-1 codes, the Shift-control block including Shift-Esc and Shift-^SP, Meta-SP, Meta-X and Meta-_, ^0 and ^9, and the empty names from `kFirstUnnamedKey` through `kNumKeys - 1`. Checked this way, a wrong constant shows up as a wrong name. The test should also check the edges of `types_itself`: 'a' and `kLastLatin1` type themselves, while `kDelete`, `kFirstLatin1` and `kMetaBase` do not.